When the page set-up dialog is opened from the export window and the user changes the page, for example to A4 landscape, the printed PDF must come out with that same page. Today the late-engine test only checks that the set-up opens, is accepted, and that the output contains the expected text. It never checks that the chosen orientation reaches the printed page. If the chosen page is silently lost, users get prints on the wrong page, and nothing catches it.

The test worksWithTheEngineStartedLate loads the export window from the module directory and clicks btnVzhled. Its modal handler sets the QPageSetupDialog's printer to PDF output with a file name, then accepts. The test then runs pdftotext and checks for "Okruh". That proves the page set-up opens and that printing happens. It does not prove the page configured in the dialog is the page used for printing. Output at a default portrait page would still pass.

I want to make a choice in the dialog that is easy to see in the result. Inside the handler I find the child QRadioButton named "landscape" and click it, so the change goes through the dialog the way a user's would, rather than calling setPageOrientation on the printer directly. The lookup is guarded, so if that widget name is missing on some platform or Qt build, the test just won't switch the orientation. In that case the later check fails with the pdfinfo text shown, which is better than crashing. The production side, where the set-up page is carried into the actual printing, probably needs a look too, since this check may show it being dropped.

To check the result I run pdfinfo on the PDF and match "Page size: W x H pts (A4)" with a regular expression. The test passes only when the line matches and the width is greater than the height. That pins down both the paper size and the landscape orientation. QVERIFY2 prints the full info output on failure. The file also needs includes for QRadioButton and QRegularExpression, and the comment above the test should describe the new expectation.